The file monitor drops work without saying so. If a known file is edited and then renamed before the changes are written out, the edit should fold into one rename row for the file's id, and the file row should move to the new path right away. If the watcher loses changes (a queue overflow) or a new folder cannot get a watch, nothing asks for a full scan, so those changes are simply missed. Such a loss should trigger exactly one full-scan request, made once the burst of changes has settled. Edits in shares the user may not upload to should still be recorded and kept local, never overwritten by the server's copy.

Today the monitor turns watcher events into event rows and merges them with rows that are already pending. The rename table covers several plain cases, such as a name that holds ">", a file no table knows about, and a known file with id 57. It has no case for an edit followed by a rename of the same known file. That is a common editor pattern, and it is where a modify row and a rename row for one id meet. I want the result to be a single rename row for id 57 at the new path. The file row's file_path should become q at once, with tag "rename" and changed "1", the same as for a plain rename. The check that follows the table already asserts those fields for id 57, so the new case only needs a comment saying it covers an edit before the rename too.

An edit can only merge if it is recorded in the first place. In ImpIgnore::checkOperation, MONITOR_OPER_MODIFY returns hasRight(rights, "upload"), so in a read-only or rename-only share an edit is probably never recorded. I could keep that gate and special-case the merge instead, but then a local edit the user may not upload goes unrecorded. A later sync could then treat the server's version as current and replace the user's work. Returning true for modify is simpler and more honest: the shares pass decides whether to upload, and otherwise the edit stays local and the user is told once. The ignore-rules table then has to expect true for renameOnly and readOnly modify.

The larger gap is changes the watcher never sees. On an overflow the kernel discards events, and a folder created after the watch limit is reached has no watch. Either way, later events are missing and only a full scan can recover them. Asking for the scan on the first sign of loss would scan in the middle of a burst and then miss the rest of it. So the request should wait until changes stop arriving, be reported once per loss, and, for a folder that stays unwatched, repeat no more often than once a minute.

Testing this needs ways to force both conditions. I plan two environment hooks read at start: one that makes the watcher drop events under a given folder, and one that caps the number of watches. The test stops the monitor, sets the hook in a scope, and restarts it.

The test should pin down several things. needsFullScan is false before any loss. It stays false right after the writes settle, while the changes may still be coming. It turns true within ten seconds, and the next call returns false again. No event row appears for the first lost file. With the watch limit set to 3, the three watched folders use every watch, so a new folder gets none. Creating one should lead to a single request, and an immediate second call should return false because the next request is about a minute away.